The main-window tests carry their own helpers for copying corpus files, checking whether a scan is still running, and closing the next modal box. Other window tests, starting with the output-path dialog and its folder browser, need the same helpers. The modal helper is also too blunt: it closes whatever modal appears first, cannot answer several windows in turn, and leaks its timer and text if the window never opens. I want these helpers shared across window tests. The modal handling should answer a named sequence of windows in order, record what each one showed, and clean up after itself.

Right now this test file defines CopyCorpus, ScanRunning and CloseNextModal in its anonymous namespace. CloseNextModal allocates a QString and a QTimer on the heap. Every 10 ms the timer takes QApplication::activeModalWidget, records "title|text" for a QMessageBox or the object name for anything else, closes the window and deletes itself. The caller compares the string with QTRY_COMPARE and then deletes it. This works for one window, but it has three gaps. It closes any modal without checking which one it is. It cannot handle a second modal opened from the first. And if the expected window never appears, the comparison times out before the delete runs, so the string leaks and the timer keeps polling for the rest of the run.

The output-path dialog is where this starts to hurt. Its "..." button opens a folder browse dialog inside the dialog, so one test action leads to modals stacked on modals. Tests for that window need to answer the outer dialog and the inner one in a known order. They also need CopyCorpus and ScanRunning. Copying the helpers into another test file would be the wrong move, so they belong in a shared test header. This file then includes that header and drops its local copies, along with its direct includes of Corpus.h and FileScanning.h, which the header now brings in.

I'm replacing the one-shot helper with a small object that holds a queue of steps. Each step names a window, by object name or by class name, and gives an action to run on it. A Close shorthand covers the common case. The timer is a member, so it stops and goes away when the object leaves scope. Nothing leaks, even when a test fails partway through. Done reports whether every step has run, and seen keeps what each answered window showed, in the same "title|text" or object-name form as before.

The matching rules need care. A step should wait, not act, when the active modal does not match its name. A wrong window then makes the test fail on timeout instead of being quietly closed. I also skip a modal that is not yet visible, so a step never acts on a window that is still setting itself up. Each step is removed from the queue before its action runs. An action that opens the next modal then cannot see the same step a second time.

The existing tests move over directly. aboutBoxAndExit closes "LMDAboutDlg1" and waits for Done. The error-box test closes "errorBox" and then checks that seen holds exactly the one entry "Lyricast Convert|Cannot open file x.kar.". That assumes the error box has that object name or class name, which still needs a look in ErrorBox. The header puts everything in lyricast::test, so I need to confirm this file's namespace setup lets the bare names resolve.

Tests should pin down a few things. Each answered window was the expected one, which QTRY_VERIFY on Done now ensures. Message boxes show the exact title and text. And the program is still running after an error box, as the existing check on isVisible already covers. The output-path tests can later chain several steps with Then through the folder browser.